The word-processor export keeps everything about laying out one document table to itself: how many columns the table gets in each layout, where each cell lands, how column widths are scaled, the 63-column limit, counting characters a document cannot hold, the temporary picture file and the colour index table. Another document-table exporter needs exactly the same rules, and copying them would let the two drift apart. The shared behaviour should live in one place. Also, a replaced-character count from a discarded document should not carry over into the warning for the next saved document.

Today TKVExportToWord derives straight from TKVExportToCellFile and does the table work itself. WriteDimensions sizes FColWidths and stores FRowCount and FColCount. WriteColWidth records widths times four for columns within range. TableColumnCount gives FColCount in tabular form and FColCount - 1 otherwise. WriteDataBegin throws when more than MaxTableColumns (63) are needed, then scales the widths down proportionally when their sum exceeds the table's width. WriteData turns the pipeline's row and column into a table address. The reversed layout offsets the column by the header count. The other layouts count rows from FFirstDataRow and add a table row at column zero. ReplacedInDocument counts control characters other than tab, LF and CR, plus DEL, U+FFFE, U+FFFF and non-UTF-8 bytes. InsertPicture loads a TPicture and writes it to an anonymous file, closed by a local guard.

None of this is specific to the word processor's automation interface, and another document exporter that builds one table needs the same layout rules. So I am introducing an intermediate class, TKVExportToDocumentTable, between TKVExportToCellFile and the word exporter. It takes the dimensions, the width bookkeeping, the column count, the column limit, the row/column addressing with the first-data-row tracking, FTableRows and the replaced-character counting. I keep these behind a few calls rather than a bundle of free helpers, because the state (FFirstDataRow, the widths, the counters) has to reset with each file and the base already sees the pipeline's WriteDimensions and WriteDataBegin calls. The word exporter keeps only what talks to the automation object.

So WriteDataBegin calls the inherited version, asks TableColumns() and returns on 0. That means TableColumns must return 0 where the old code bailed out (no rows or no columns) and must throw the same message, including the reversed-layout note, when the limit is exceeded. ColumnWidths(columns, available) returns plain ints with empty entries as 0. It should keep the old rule: scale only when the sum is non-zero and larger than what is available, and skip zero widths when setting. TableAddress hands back row, column and whether a new table row is needed. The Rows.Add call and the FTableRows increment stay here. IsDocumentPicture and TCellPictureFile wrap the picture test and the anonymous file. The file object's lifetime must cover the InsertPicture call, as the guard did. GetColorIndex stays public and static but forwards to WordColorIndex so the other exporter can share the table.

One behaviour change is deliberate. DiscardDocument now calls ForgetReplaced. Before, FReplaced was only cleared after a successful SaveAs. A failed document's count and first place then leaked into the next file's warning. TellReplaced(FSaveFileName) replaces the inline warning text and must produce the same wording and reset the counter. The header loses MaxTableColumns, FColWidths, FRowCount, FColCount, FFirstDataRow, FTableRows and the replaced counters. EnsureTableRows still reads FTableRows, so the base must expose it as protected. The now-useless WriteRowStart override goes, along with the unistd, picture and utf8 includes.

Tests should pin several things. Tabular form across a split export must start each document's rows at 1. The reversed layout must place the column at ACol minus the header count plus one. Widths must be scaled when they overflow and left alone otherwise. The exception must fire at 64 columns and not at 63. A picture cell must still go in inline. After a discarded document, the next saved file's warning must count only its own replaced characters, and it should say "character" for exactly one.